Drawing into a 32-bit sprite with UseBuffer loses its alpha. The drawing probably does not even reach the sprite's pixels when the target switches back. Drawing onto a 32-bit sprite should start from its current image, alpha included. It should composite "over" that alpha and land in the sprite afterwards, so layered images keep their transparency.

Today a kind-3 (alpha 32) texture gets its render target through the same path as the 16-bit managed kind, and FinishRendering simply returns 1 for it, so nothing copies back. I want a lockable A8R8G8B8 target filled from the texture on GetRenderTarget and copied back on finish. While such a sprite is the target, blending should use separate alpha factors (ONE, INVSRCALPHA). That state needs a cache like the other render-state caches, so this globals header declares targetAlphaCache, zeroed on invalidate and after a reset, since the reset restores the back buffer.

ReviewDrawTarget and ResetDrawTarget move into the device-state code. Resetting must also turn the alpha blending off, so targetSurface can't stay private to the sprite-copy file and becomes a shared extern here. Devices without separate alpha blending only record the cache, and alpha follows the colour factors. Tests should check the alpha after drawing a translucent sprite into a 32-bit one, after switching back to the back buffer, and after a device reset.